The text panel's preview shows nothing of the chosen window number. The picture always spans the full screen width starting at the left edge. The preview should show the window-number square at the left, with the picture beside it, so users can see what will actually be displayed. When the window number is "无", the picture should take the whole width again.

Right now VScroll1 only rewrites the 窗口号 field through windownumber::stepField, and refresh does the same. PicImg is never placed relative to the window number, so the existing main-window test expects it at 400×16 over the full screen length. I'll route both paths through one stepWindowNumber handler. It updates the field, positions the preview, and draws the 32-dot square into pic1. When a number is shown, PicImg moves to x=32 with width length−32. For "无" and "自定义", pic1 hides and PicImg covers the whole length. Horizontal scroll shifts PicImg by the offset, while pic1 stays at the left edge. The length is bounded to 0–4096 and the width to no less than 0, so an odd screen length can't produce a negative geometry.

The main-window test should now pin PicImg's geometry to QRect(32, 0, 368, 16) for "\\1" and check that pic1 is visible. A separate test covers the "无" case: pic1 hidden, PicImg at x=0.